Saving a recovered database loses what makes a pass-through query work. The query's text is kept, but its connection string ("ODBC;...") is dropped. The text is also treated as a local query, even though it belongs to a remote server. Saved files should keep each pass-through query's connection string and its server text, and should not turn that text into a local view.

Today the query catalog row holds only Name, Sql and IsView. The whole path from the recovery frame's chosen query texts through WriterRun::CreateRecoveredQueries to CDaoQueryDef::Append carries a name and SQL and nothing else. Append tries to prepare the text as a SQLite view, and when that succeeds it probably records the query as a view. A pass-through query's text is written for its server, so whether SQLite happens to accept it says nothing. Its connection string, which the builder exposes as Connect, is thrown away. I'm adding a connect field to DaoQuery and a nullable Connect column to MSysJetQueries, and the row is written and loaded with it. CDaoQueryDef gets SetConnect, which mirrors DAO's Connect property, so the writer calls it between Create and Append. Append skips the view attempt whenever a connect string is present. Close clears the field so a reused def does not carry it into the next query.

The test walks the saved corpus files and selects every query row whose Connect is non-empty. For each one it checks that the text is not empty and that IsView is 0. It then requires at least four such rows overall, so the test fails loudly if connection strings stop being carried through. Files written before this change lack the column, so Load's new SELECT would probably fail on them; that still needs a look.